Several test and test-harness sources no longer match the project's formatter style, so a format check over them would flag them. The tab-row key table is packed several steps to a line with uneven column alignment. One PumpUntil assertion runs past the line limit. Short case labels carry their statement and break on the same line, and a nested ternary choosing a keysym sits on one long line. The goal is for these files to pass the formatter unchanged, with no change to behaviour, so that real edits later show up cleanly in review.

The UiContract tab-row test holds its Step table several entries per line with hand-set padding. The Ctrl+Shift+Tab entry is wider than the others, and the padding does not line up. The address test calls PumpUntil inside ASSERT_TRUE with a lambda that compares FocusedControl against Item(dlg, IDC_SECONDARY_DNS_CHECK), and that line is longer than the column limit. Other files drifted in the same way. Their switch statements put one-line case bodies beside the labels, the keysym choice in the X key sender is a single-line chain of ternaries, and in a KeyboardTest step table the first column is one space short. None of this is a bug. It is layout that the formatter would rewrite.

The simplest course is to let the formatter's own output decide the layout, rather than hand-align the tables again. Hand alignment is what already drifted. In the tab-row test that means one Step per line. The long assertion breaks after ASSERT_TRUE( and keeps the lambda whole on the next line. The case bodies move under their labels, the ternary chain is split with its arms aligned, and the OpenList initializer is wrapped after the equals sign. One assertion that now fits on a single line, the PollUntil check with its streamed log, gets joined back up. I need to keep every token, value and order exactly as it is. In particular, the thirteen steps keep their sequence, because the test walks them by index and checks the page after each one.

No new test is needed. The existing tests should keep passing exactly as before, and running the formatter over these files afterwards should leave them unchanged.